Dialog captions and control texts, string-table entries and menu texts are each translated by their own copy of the same lookup. The menu copy does not pass empty texts through untouched the way the others do. All three should follow one shared rule.

Today the dialog code's `Shown` translates a non-empty text through `QCoreApplication::translate` in the "Dialogs" context. `LoadResString` does the same in "Strings", and the menu loader's lambda calls `translate` in "Menus" with no empty check. Each site converts the text to UTF-8 itself and carries its own comment about source texts. Because the rule is repeated, the copies have already drifted: the menu path hands empty texts, which are probably separators, to the translator instead of returning them unchanged.

I plan to put a helper beside `LoadResString` that takes the context and the text, and route all three callers through it. That beats patching the menu lambda alone, because it keeps one place to change. The dialog file no longer needs `QCoreApplication`. I still need to check that it sees the helper's declaration, probably through the header that declares `LoadResString`. The comment about edit boxes and icons now sits on `ShowsItsText`, since that is where the decision is made. A test should check that an empty text comes back empty in each context, and that a non-empty text is looked up under the right context name.